When opening a file with CreateNew creates it but the open then fails (for example, the lock is busy), the empty file it just created is not reliably removed. A left-over empty file blocks a failed rewrite from restoring the original under that name, so the cleanup has to work.

In the error path, the constructor decides whether to unlink the new file by lstat-ing the name and comparing its device and inode with `st`. That `st` was filled earlier in the constructor, and it probably does not reliably describe the descriptor we just opened at this point. It may come from another path, or from before the create. So the identity check can miss the file we made, and the empty file stays behind. I don't want to drop the check and unlink blindly, because someone may have put another file under that name in the meantime.

The fix is to fstat `fd_` itself while it is still open, before the close, so the comparison uses the inode we actually created. If fstat or lstat fails, or the name now resolves to a different inode, we leave it alone. The reported errno is saved before either call, so it still holds. A test should open with CreateNew against a lock that is already held, then check that the call fails with EBUSY and that no file remains. It should also check that a name swapped to a different file before cleanup is left in place.